A class's timetable can be printed, published as web pages or copied as TSV, but it cannot go into a calendar program. Students and teachers want their lessons on their phones as weekly events between the first and last day of the school year. Those events should use the times from the hours column, in Polish time, so they stay put across the summer-time change. Users want an `ics` command taking a class, a file (or "-" for standard output) and `--od`/`--do` dates. It must refuse bad date input clearly and must never write into the working folder.

The command-line tests here already cover two things. The first is a loop in noCommandWritesIntoTheWorkingFolder that runs every reading and exporting command from the school folder and checks the folder's snapshot is unchanged. The second is a table of usage errors in commandLine_data, each expecting exit code 2 and a message followed by the help text. A new command has to join both.

For the loop, I give `ics` the class 1A and a target inside school.current, just as pdf and www get their paths. I also give it a full `--od 2026-09-01 --do 2027-06-25` range, so the run reaches the export itself and not just argument checking. The loop's brace list gets long enough that clang-format breaks it differently. That reflow is cosmetic; the only new entry is the ics one.

The usage rows pin down three messages. The first covers `ics` with `--od` but no `--do`. It expects "tabulo-plan: ics potrzebuje dat --od RRRR-MM-DD i --do RRRR-MM-DD." So a missing date is a usage error, not something silently defaulted. The second covers a range whose end is before its start (2026-09-01 to 2026-06-26). It expects "tabulo-plan: data --od jest późniejsza niż --do." The third covers `--od` given to `sale`. It should fall under the existing rule for options of another command, giving "opcja --od nie dotyczy polecenia sale." That only works if `od` and `do` are registered as options of the `ics` entry in the command table.

The first two rows use "-" as the file, so they also check that the date checks run before any output is attempted. I still need to look at how the parser reads valued options, so that "--do" is not confused with the existing "--do-niepustego" flag. I also need to check how it reports a date that does not parse.